When another program holds the lock on the folder whose TARVO.INI we edit, the configuration window waits on it with no sign of what it is doing and no way for the user to stop waiting. It should show a message naming the folder and the time left, with a Cancel button. That message must stay live during the wait and go away when the wait ends, so a stuck lock no longer freezes the window silently.

Right now ModalWindows offers error, information, question, choice, dialog and file/folder pickers. Each of those blocks in its own modal loop, so none of them suits a wait where the caller sits in its own loop polling the lock. Nothing can say "still waiting" over and over or report a cancel. I'm adding ShowWaiting(text), which returns false once cancelled, and EndWaiting(). The lock-wait notice can then call ShowWaiting on each poll with a countdown and call EndWaiting when the wait is over. In QtModalWindows I keep a QProgressDialog in a unique_ptr. It is created on the first call as a busy bar (range 0 to 0), application-modal, with minimum duration 0 so it appears at once. Later calls only change the label. Because the caller is looping and not the event loop, each call runs QCoreApplication::processEvents, so the window repaints and the Cancel click gets delivered. EndWaiting resets the pointer.

Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor have to move out of the header into the source file. The header needs <memory> and a QProgressDialog forward declaration. NoModals and RecordedModals must implement both methods. The recorder should log only the first text of each wait, count calls, cancel after a set number, and track whether a wait is open. Tests should pin that a held lock produces exactly one wait and one error naming the folder, that the message ends closed, and that nothing is written. Once the lock is free, saving should proceed with no message at all.